The export, watermark and page-number dialogs each build their own OK/Cancel button row by hand, repeating the same styling, relabelling and accept/reject wiring. They should share one construction so the button rows look and behave alike and later style changes happen in one place.

In ExportDialog::setupUI I currently create a QDialogButtonBox with Ok and Cancel, relabel Ok to "Export", apply Theme::dialogOkButton and Theme::dialogCancelButton, and connect accepted and rejected to QDialog::accept and reject. WatermarkDialog and PageNumberDialog repeat the same steps with their own labels, and they also give the buttons object names "okButton" and "cancelButton", which ExportDialog does not. I am pulling this into a small DialogButtons::okCancel(parent, okText) helper that returns the configured box, and not a base-dialog class, because only the button row is shared and the dialogs otherwise differ.

ExportDialog still needs the "buttonBox" object name on the returned box, so I keep that one call. If the helper sets the button object names, ExportDialog's buttons probably gain them too, which is harmless. The includes of QPushButton in each dialog are worth checking now that the buttons are no longer handled directly. A test should confirm that each dialog's Ok button carries its label ("Export", "Apply Watermark", "Add Numbers"), that Ok accepts and Cancel rejects, and that the theme styles are still applied.